The command-line tool can only convert existing SRT or VTT files. Word-level transcripts, such as whisper-cli's JSON output made with one word per segment or a plain JSON list of words with start and duration, cannot be turned into captions without opening the application. I want a `captions IN OUT` subcommand that groups those words into captions the way the application does and writes SRT, VTT or TXT chosen by OUT's extension. The grouping rules should be adjustable with `--max-chars`, `--max-lines`, `--pause-split` and `--min-duration`. Errors should use the existing exit statuses and one-sentence messages, and nothing should be written on failure.

Today the CLI source defines everything inline: a local `Command` struct, `printError`, `usageError`, and a `convert` function with its own loop over the arguments that treats `--timestamps` as the only option. The command list holds just `convert`, and its `run` is wired up through a lambda that captures a copy of the command so it can pass itself to `usageError`. That works for one command. With a second command that takes several valued options, I would end up copying the parsing loop, the "Can't read that file" path and the atomic write with its BCError handling.

So before adding `captions`, I'll move the shared parts into a commands header. That header holds the `Command` struct, whose `run` now receives `self` directly so the capture trick goes away. It also holds `printError`, `usageError`, and a `parseArgs` that splits positionals from `--name value` options and bare flags. The last shared pieces are `cannotRead` and `writeOutput`. `convertCommand()` and `captionsCommand()` each build their own command, and `commands()` just returns both. Putting a general option parser in one place is better than growing `convert`'s hand-written loop, because `captions` needs four valued options, and unknown-option and missing-value errors should read the same in both commands.

For `captions`, the input is JSON in one of two shapes. The first is a whisper result object with a `transcription` array whose segments carry `offsets` in milliseconds and `text` with a leading space. The second is a bare array of objects with `text`, `start` and `duration` in seconds. Whisper's `[BLANK_AUDIO]` marker is not a word and must be dropped. The grouping itself should probably reuse the application's existing word-to-caption code rather than a new copy, so the CLI matches the app. That needs a look to confirm where it lives and what its defaults are. The expected whisper output gives the defaults I'm testing against. "Welcome back." runs from 0 to 1.000 because a 0.25 s linger past 0.7 falls short of the 1.0 s minimum. "Today we cook." runs from 3.000 to 4.150, which is the 0.25 s linger past 3.9.

The edge cases fall into two groups. An empty `transcription` parses fine but yields no words, so it fails with status 3 and a message mentioning "no words". An object like `{"words": 3}`, or an array entry missing `start`, is neither shape, and the message should name the file in curly quotes. A missing file goes through the same "Can't read that file" sentence as `convert`. Option values are usage errors with status 2. A non-integer `--max-chars` says it "needs a whole number". A trailing `--pause-split` with no value "needs a value". A negative `--min-duration` must be rejected as "non-negative". None of these may leave an output file behind.

The tests should pin down the exact SRT bytes from the whisper sample. For plain words with `--max-chars 8 --max-lines 1`, TXT should come out as one joined line, while SRT should split into more than one caption. A table of failure cases should check status and message text, followed by a check that the output was never created. `convert`'s behaviour must not change through the refactor, so its existing tests stay as they are.

While I'm in the test file I'll also rewrap the longer lines to the project's narrower column limit. That touches the VTT constant, the case tables and a few `folder.write` calls, and it changes layout only, not behaviour.